The test that resizes a memory graphic and checks whether its pixels get cleared only looks at two corner pixels. A resize that leaves stray old or uninitialised pixels in the middle of the image would still pass. The test should check every pixel after each resize, so such bugs are caught.

Right now ResizeClearsUnlessTheSizeStays reads only Seek(0, 0) and Seek(wantW - 1, wantH - 1). It expects Color32Black at the origin when c.keeps holds. For the far corner it expects black only when c.keeps holds and wantW is 1. Otherwise it expects clear. Any pixel between those corners goes unchecked. A SetSize that clears one row, or reallocates without filling the buffer, would probably slip through. I'll replace the two probes with a loop over every y below wantH and every x below wantW. The rule is simple: a pixel should be Color32Black only at 0,0 when c.keeps holds, and clear everywhere else.

The old far-corner condition was true only for a one-pixel-wide case. That suggests the black pixel from earlier in the test sits at the origin alone, so the single origin rule should cover what the old check did. I still need to confirm that against the case table. The failure message should give the coordinates as well as c.w and c.h, so a failure points to the exact pixel. The production code for resizing doesn't need to change here.